The image drive tests reach into the window by designer names like CheckBox12 and compare the read-back state as a dense positional string. This is hard to read and breaks whenever controls move. The tests should address options by meaning and compare state by option name.

Today the Written result holds readBack as a std::string produced by test_support::FormState(window). That string packs twelve check boxes by position, then the spin edit texts, radio items and combo box, so a mismatch says nothing about which option differs. The test also clicks window.CheckBox12 to turn on the DOS prompt after exit, which only makes sense if you know the form's numbering. Since the form state helper is being replaced by StateOf, which returns an OptionState map keyed by option names and takes the window's OptionControls, this test has to follow. Otherwise it no longer compiles against the support header.

I'll switch readBack to test_support::OptionState and fill it from StateOf(window.Options()). I'll click window.Options().dosPromptAfterExit instead of CheckBox12. Comparisons elsewhere in this fixture that check readBack against an expected state probably need their expected values rewritten as maps. That still needs a look. The fault plan handling and the boxes texts stay as they are.